Playback behaves differently depending on who asks for it. The desktop's next and previous track commands only defer to the player screen while that screen is shown, and otherwise follow rules of their own. A remote play does not refresh Now Playing or the shown times. Loading a song that is meant to wait still starts the slider ticking. The player environment also keeps its own copies of repeat, shuffle, title, time and duration, and these can drift from the engine. Every rule of playback should live in one place, and every state change should be announced from there.

Today the engine exposes its low-level parts publicly: `resumePlayer`, `pausePlayer`, `stopPlayer`, `setIsPlaying`, and `startSliderTimer` / `stopSliderTimer`. Callers then assemble playback out of them. The remote play command calls `resumePlayer`, then `setIsPlaying(true)`, then `startSliderTimer`. It never updates Now Playing or emits `updateDownloadPlaybackTime`. The remote pause command pauses the player and clears the flag, and that is all it does. Next track checks `playScreen()` against `PlayerScreenMarker::shown` and, when the screen is shown, emits `nextAction` so the screen can step itself. Otherwise it repeats the wrap-and-repeat logic through `PlayQueue`. There are two implementations of "next", and which one runs depends on what is on screen.

The root cause is that the engine does not own its rules, so each caller keeps its own version. It also does not signal repeat, shuffle or playlist title changes, so `PlayerEnvironment` holds `isRepeat_`, `isShuffle_`, `currentTime_`, `duration_` and `playlistTitle_` and has to set them by hand. I want the engine to be the single authority and the environment to be a thin reader. The environment's getters become forwards to the engine, and its signals are wired to new engine signals: `isRepeatChanged`, `isShuffleChanged` and `playlistTitleChanged`. `updateDownloadTime` becomes the environment's `currentTimeChanged`, so a seek has to emit it as well as the slider tick does.

I could keep the low-level calls public and only fix each caller. That leaves the same trap open for the next caller, so I will make them private instead. The public surface becomes intentions: `selectSong` (start the song if playback runs, load it if playback waits), `playSong`, `playNext`, `playPrevious`, `togglePlayPause`, and `playAndPublish`, which returns false when the player cannot sound. `setIsPlaying` becomes private and keeps the slider timer running exactly while the flag is set. A shared `publish` step updates Now Playing and the shown times. The `nextAction` and `previousAction` signals go away, and so do `playScreen` and `adDisplayCount`, because the engine no longer needs to know about the screen. Whoever still needs the screen marker or the ad count probably has to keep them itself, and that needs a look.

There are several edge cases to handle:
- **Empty queue:** `playNext` and `playPrevious` answer false, so the remote commands can report a failure.
- **End of queue without repeat:** stepping past the last song loads the first one and leaves it waiting.
- **Loading a waiting song:** `GettingInformation` must clear the playing flag. Today it starts the slider timer even though nothing plays, and the old player went away with its sound anyway.
- **Failed player creation:** I should check that `replacePlayer` leaves the flag consistent when the player cannot be made, since `GettingInformation` returns early in that case.
- **Change signals:** `setIsRepeat` emits only on a real change. `toggleShuffle` always changes the flag, so emitting unconditionally there is fine. `replaceQueue` emits the title signal only when the title differs.

Beyond this header, the remote command handlers collapse into calls to `playAndPublish`, `pauseAndPublish` and the new stepping functions. `PlayerEnvironment::startQueue` stops setting the title and the playing flag itself. Any screen code that reacted to `nextAction`, or that set `playScreen` or the ad count, must switch to the new calls. `startGettingDownloadSongInformation` ends by calling `playAndPublish`.

Tests should pin down the following:
- Remote next and previous give the same result whether or not the player screen is shown.
- A remote play emits `isPlayingChanged`, starts the timer and refreshes Now Playing, and fails cleanly when there is no output device.
- After loading a waiting song, `timer()` is empty and `isPlaying()` is false.
- Stepping past the end without repeat lands on row 0 paused, while with repeat it plays on.
- The repeat, shuffle and title signals fire once per real change.
- A seek emits `updateDownloadTime`.